The creation-tab test "a run that does not finish leaves no file" is flaky in its cancel case. Sometimes a fast creation run finishes before the cancel is taken, so the file is written anyway. The test should cancel the run reliably while it is still under way.

Right now the cancel case hooks onto `Prg_Creation`'s `valueChanged` signal. It clicks `But_CDG_Cancel` only after the progress value goes above 0, and only if that button is enabled. That means it waits for the run's first progress report before it cancels. If the run is short, it can reach the end in that gap, or the button can already be disabled by the time the signal fires. Then no cancel happens and the "leaves no file" expectation fails for reasons of timing alone. Waiting for a later progress value would only make the race worse.

I am dropping the signal hook. Instead I click cancel straight after `But_CDG_Create`, while the run has started and cannot yet have finished. The rest of the test stays as it is: it waits until Create is enabled again, checks `fake.messages`, and checks the missing-wav case. The test should pin down that a cancelled run always ends with no output file and with the expected message.